Several statistics windows each build their own document-lines detail grid, which shows product number, name, unit, price, quantity, total, lead performer and director, plus the footer totals and the row label. Each also wires its own "Export to Excel" popup item by hand. The copies drift apart and make new windows tedious to write. I want one consistent detail grid and one standard grid-export popup item that every such window reuses.

The helpers in this file already include `rowLabel`, the column builders (`text`, `money`, `quantity`) and the footer builders (`caption`, `count`, `sum`, `quantitySum`). `StatsWindow::exportAction` exists, but it takes a caption, an object name and a panel pointer explicitly. The detail grid for document lines is probably repeated per window with the same eight columns, the `cxGrid2`/`lblDjxx` names and a detail lambda that looks up the `djh` of the selected master row. I'll add a free function, `documentLinesGrid`, that takes the query name, the label fields and a function pointer producing the lines `SqlStatement` from a document number. A plain function pointer is enough because the line statements are free functions. Capturing it by value in the `detail` lambda keeps the spec self-contained. When `row < 0`, I pass an empty number rather than reading the master, so the no-selection case doesn't index out of range.

For export, `exportAction` needs the caller to supply the panel and strings. A member `gridExportItem` can use `this` and `panel()` with the fixed caption "导出为Excel(&E)" and the object name `btnPopExport`. The header needs the new declaration. Callers still need a look so they can switch to these helpers. A test should check that the column order, the footer and the `djh` lookup match, and that an empty number is used when no row is selected.